The fit command still refuses --worksheet and --csv with "not available yet", so it cannot produce the worksheet or the graph-data CSV. Both should be written. When the --csv name does not end in .csv, the save dialog's question should appear on standard error, and the file should still be written.

Today runFitCommand walks through extraOutputs() before the computation. For any entry that has a path but an empty write function, it prints "<option>: not available yet" and returns kExitRefusedInput. Both writers now exist, so that guard is dead weight and would only refuse valid requests; I drop it and let each entry's write run after the computation. The save dialog questions a graph-data name that lacks the CSV extension, but a command cannot ask. So I reuse the same rule from output/CsvExtensionRule.h, csvExtensionWarning with kCsvPurposeGraphData, print its text after "--csv <path>: ", and carry on. I avoid writing a separate suffix check, so the command and the dialog judge names the same way.

The warning only applies when --csv is given. Tests should check that graph.csv, GRAPH.CSV and graph.csvx raise no notice, while graph.txt and a name with no extension do. In every case the status should be 0 and the file should exist. The help text and the ExtraOutput comments also need to stop describing these outputs as unavailable.